The risk step names its input tables with fixed spellings: "outputunits" for the AvgExp units lookup, "HHBenchmark" when sizing chemical names. On a server that compares table names by case, a database whose tables are spelled differently fails with a missing-table error. A database that holds one of these tables under two spellings is also not caught until well after the results databases have been replaced. The risk step should read each table under the spelling its database actually holds. It should refuse an ambiguous input database, including the residency period database, with a clear message before anything is dropped.

Right now `open_micro_db` selects from a lowercase `outputunits`, even though its own error message calls the table OutputUnits. `widen_chemicals` takes a `const char*` CAS table and hardcodes "HHBenchmark" for the properties side. `open_input_database` is told only the database name, so it cannot check anything about the tables the run will read there. This works on a server that folds table names to one case. Where names are compared by case, it works only if the author of each database happened to use exactly the spelling the code hardcodes. Worse, a database could hold both OutputUnits and outputunits, and the code would silently pick whichever literal it wrote.

I would rather not pick one canonical case, or lean on the server's case-folding setting. Neither is under the run's control, and neither tells me when a database is ambiguous. Instead I resolve names through a `TableNames` lookup on the connection. It maps the spelling the code uses to the one the database holds, and it can report names present under two spellings. The ingestion and inhalation opens pass their table lists (`input_tables::kIngestion`, `kInhalation`) to `open_input_database`, which can then refuse an ambiguous database when it opens it. That helper's signature and the new `input_tables.h` lists have to be added alongside. `open_micro_db` builds the units query from `tables("OutputUnits")`. `widen_chemicals` takes both table names as strings, and its callers need a look so they pass the resolved spellings rather than literals. I also spell the created table `Races` instead of `races`, probably to match the spelling the rest of the code uses for it; that needs checking against the readers.

The residency period database is a different case. The ingestion run reads its name back from `control` later, and it opens it only after the results databases have already been replaced. So I add `check_residency_period_tables`, to be called before `drop_results_tables`. It takes the risk ingestion connection and the control lines. It uses `new_control_keys_among` with `risk_keys::kEdDatabase` to find which lines name the residency period database. For each such line it builds `TableNames` over `input_tables::kResidencyPeriods` in that database. If `ambiguous()` is non-empty, it prints "Error connecting to residency period database. " followed by `ambiguous_tables_reason`, and returns 1. The caller that claims and drops still has to be wired to call it.

The edge cases are mostly about not inventing new failures. If the connection is not connected, the run fails earlier for its own reason, so I return 0. If the key lookup throws, I also return 0, because the run reads the name back later and reports that itself. If a named database cannot be read, I skip it, since the step that opens it refuses it with the server's reason. Several ED lines are checked in turn, and the first ambiguous one stops the check.

The metrics side gets a similar pre-drop check in `ambiguous_inputs`, so the behaviour should feel the same across runs. The message wording comes from `ambiguous_tables_reason` in both places.

Tests should pin down several things. On a case-sensitive server, an inhalation database whose units table is spelled `outputunits` (or `OutputUnits`) still yields the AvgExp units. A database holding OutputUnits under two spellings is refused at open. A residency period database with `ED_data` under two spellings ends the run with the residency message before any results table is dropped. A missing or unreadable residency database does not trip this new check. `widen_chemicals` widens from a benchmark table whose spelling differs from "HHBenchmark".